The curve display is currently driven by a second full copy of the audio engine, made with a "publishing, not processing" flag pair. It prepares a stereo processing spec and keeps DSP state it never uses. That copy is heavy and unclear. It also keeps its own routing bookkeeping, such as a routed-band count, which the fuzzers must check for drift.

The display side should become a lightweight designer. It only holds band settings, routing and bypass, designs band responses, and publishes snapshots. The band model and the tests need to drive it, and its output must still match the audio engine's response.

Today the processor owns two VelaEngine instances, audioEngine constructed as { true, false } and displayEngine as { false, true }. BandModel reaches the display one through getDisplayEngine(). readParameters reads its bandGainDb array. The setters forward the written parameter value into setBandGain, setBandQ, setBandFilterType and setBandSlope. mirrorIntoDisplay copies parameters across. Because the display copy is a whole engine, it is prepared with a ProcessSpec and keeps numRoutedBands in step, which the routing fuzzer currently verifies separately.

I am giving the processor a separate DisplayDesigner member, exposed as getDisplayDesigner(), and leaving audioEngine as a plain VelaEngine. A flag on the engine would keep all the unused processing state around, so it is not the answer. In BandModel this is mostly a rename. The designer keeps the same surface the model uses: bandGainDb, bandType, setBandGain, setBandQ, setBandSlope and setBandFilterType. setType still only calls setBandFilterType when the stored type differs from the written one, which avoids resetting Q on a no-op change. Elsewhere, routing goes through a private applyBandRouting so both sides get the same channel and bypass. One fuzzer drops the display numRoutedBands check, and the designer's prepare takes just a sample rate.

Tests should pin down that the designer's snapshot magnitude still matches the audio engine's impulse response for every design case. The shared apply helper therefore becomes a template that redesigns through updateFilterCoefficients on the engine and redesignBand on the designer. The designer still must not design matched high bells. Bands that do not shape should stay flat. Snapshot records should exist only for real bands, and every prepare should republish them all. Host-state round-trips and the routing fuzzers should confirm the two sides agree on channel and bypass per band.